When I ask an Ethernet logger for its archive or journal time ranges and the answer never becomes usable, the request can wait for ever. This happens when the logger keeps replying that the ranges are not ready, when it stays silent, or when the connection drops partway. The range request should give up within a bounded, configurable time. It should then report an error that says which of the three things happened ("не готово", "не ответил", "связь с прибором потеряна") and deliver no range result. The user needs to know why the dialog stopped, and it should not appear to hang.

Today a link's download timing is set with four values: a short delay, a reply wait, a longer wait and the database size limit. In the TCP test fixture these are 20, 2000, 3000 and kMaxDatabaseBytes. None of them bounds the range step as a whole. A logger that answers every range request with empty ranges probably gets asked again and again. A silent logger or a lost connection probably leaves the step waiting with nothing to end it.

I want the range step to have its own overall budget. It becomes a fifth value passed to SetDownloadTimes. I don't want to reuse the existing reply wait, because a logger that is still preparing its ranges is allowed to answer "not ready" several times. What has to end is the whole step, not a single exchange. Making the budget a separate value also lets each link and each test choose it. The RS-485 link gets 2000. The TCP fixture keeps it in a member, ranges_ms, which defaults to 3000. The new TCP test lowers it to 1500 before Start so its cases finish quickly. Every other SetDownloadTimes caller has to pass the new value as well, and that still needs checking across the project.

When the budget runs out, the error text must name the reason. If the logger did answer but the ranges never came, the text contains "не готово". If the logger ignored the request, it contains "не ответил". If the TCP connection dropped, it contains "связь с прибором потеряна". On RS-485 a hung-up line looks like silence, so there I expect "не ответил". In every case neither the ranges event nor the range event may fire.

For the TCP test I run all four cases against one link and one server. I set the simulated logger to return empty ranges for an effectively unlimited count. For each case I clear the recorder and set the server to ignore either code 206 (archive) or code 140 (journal), a huge number of times for the silent cases and zero times otherwise. I wait for ConnectionTF, because the previous case may have dropped the link, and then send the range request. For the drop case I wait until the server's request log contains code 140 and only then call DropConnection. That way the drop hits a request that was actually heard, and the test does not race the send.

The test then waits for the first error and checks that it contains the expected reason. It also checks that ranges plus range stays zero. Counting over the request log needs std::count, so the test file now includes <algorithm>. The recorder's state is read under its mutex.